Searching page names can produce more matches than the hit list can hold. When every slot in 65 blocks of 256 strings matches, the search should end cleanly and still report success. The list should hold exactly its capacity of 16383 records, taken in page order, so the first 16383 pages are kept. Today that overflow behaviour is neither clearly defined nor covered by a test.

SearchStrings walks the string table block by block and adds a SearchHit to the hit list for each matching name. The list holds 16383 records at most. I need a firm answer for what happens once it is full: is the next add refused, does the loop keep going, and does the call return failure? The sensible rule is to stop the search at the first full add and return 1 anyway, because a full list is a normal result and not an error. Skipping the add but scanning to the end of the table would waste time. Treating the full list as an error would throw away good hits. I still need to check in the search loop and in the list's add method how a full list is reported.

The test fills 65 blocks with "kniha" in every slot using ClearBlock, SetSlot, BuildBlock and WriteRecordByType. That gives more matches than the list can store. It should check that the return value is 1, that GetCount is 16383, and that the record at index 16382 has page 16382. That last check shows the hits were taken in order and that the stop came exactly at capacity.